When the fault-injection tests run as root, the program runs as the unprivileged user nobody from a copy of the binary. The program now also writes a PDF of each report using a separate module that sits beside it. The root test runs should keep working now that the program relies on that module.

Today asUnprivilegedUser copies only KORVELIN_BINARY into the directory above work(), opens that directory with 0755, and sets program_ to the copy. The build tree may be closed to others. The program now makes the PDF in a child process with the module installed with the program, which is probably located beside the executable the way it sits in the build tree. So a lone copy of the binary would not find its module when run as nobody, and PDF writing would probably fail in those runs.

The simplest fix is to copy KORVELIN_PDF_MODULE_FILE beside the binary copy under its own filename and give it mode 0644 so nobody can read it. That mirrors the build-tree layout. Pointing the copy back at the build tree would not help, because that tree may be unreadable to nobody. The comment should mention the module. A test in these root runs should confirm that the report's PDF is still produced.